The save commands (`copy_file`, and `export_video` for both copying an MP4 take and converting a WebM take) write to the path the user picked. Between that choice and the write, something can put a symbolic link at that path, pointing at another file of the user's or at a spot where nothing exists yet. The write should then replace the link with the exported file. It must not change or create anything at the link's target. A conversion that fails must leave an existing file at the destination untouched. In every case no stray files should be left in the folder.

Today the file commands probably open the chosen destination and write into it in place. When they copy, they stream the source into that path. When they convert a WebM take, they hand the path straight to FFmpeg as its output. If a link sits at that path, an ordinary open follows it. The bytes then land in whatever file the link points to, or a new file appears wherever a dangling link leads. The link itself stays where it was. A failed FFmpeg run has a similar problem: it has likely already truncated or partly written the destination, so an earlier export in that place is lost.

The approach I want is to never write to the chosen path directly. Each write goes to a fresh file in the same folder, and once that file is complete it is renamed over the destination. A rename replaces the directory entry, so a link there is swapped out for a regular file and its target is never touched. Keeping the new file in the same directory keeps the rename on one filesystem, which lets it stay atomic. I did consider opening the destination with no-follow, but that refuses the write when it should succeed. Checking for a link before opening leaves a gap between the check and the open. Renaming into place avoids both problems.

Each path needs this separately. Plain copies for `copy_file` and for MP4 takes write into the temporary file and then rename it. For conversion, FFmpeg's output argument has to point at the temporary file. That file probably still needs an `.mp4` ending so FFmpeg picks the right container, so the temporary name should keep the extension. If anything fails, whether the copy, the conversion, or the rename, the temporary file has to be removed and the error passed up unchanged. The failed-conversion answer must still begin with "FFmpeg conversion failed: ". The temporary name also has to be unique so it cannot collide with a file the user already has.

There are a few edge cases. A link to an existing file must leave that file's contents alone. A link to nothing must not cause the target to be created. A destination that already holds a regular file should be replaced only when the new write succeeds. After success or failure, the folder should hold nothing except the intended outputs.

The tests should place a link at each destination, pointing to a victim file across copy_file, an MP4 export and a WebM conversion, and once to a missing path for copy_file. They should check that each call succeeds and that the destination is no longer a link. The copies should have the expected contents, and the converted file's stream should probe as h264. The victim should still read "keep me", the missing target should still not exist, and the folder listing should be exactly the four output names. A second test should convert a broken WebM over an existing "out.mp4" and confirm the error prefix, the untouched earlier content, and that the folder holds a single entry.